When the operator closes the main window with the close box while a controller heating run is active, the program just closes. The controller keeps heating on its own program with no warning. The operator should be asked whether to stop the heating before exiting, or leave the furnace running, so that a heating run is not left going by accident.

Today TForm1::closeEvent only blocks on its earlier checks, then accepts the close and tears down. It ignores ctx_.run.PidRunActive, so a run the controller carries on with is silently abandoned. I want a question with the Russian text shown in the header, asked only for a spontaneous close (the close box). Closes from a signal, the session or the program itself keep closing at once. If the operator picks OK, parts_->stopRunNow() tries the stop. If it cannot run because the line is busy, I ignore the event and set closeAfterRun_. I connect MainWindowParts::runEnded single-shot and queued to close(), so the window closes after the stop completes.

The new flag is not needed for the re-issued close(), which is not spontaneous, so it would skip the question anyway. closeAfterRun_ still keeps a second click from asking again or stacking connections while the stop is pending. Tests should pin down several cases. Cancel closes with the run left. OK with the line free stops, then closes. OK with a busy line defers the close to runEnded. A non-spontaneous close never asks.